When I host a network game, the Host Game window lets me pick how many players there are and which seats the computer plays. It never says which house rules the room will play by, and it gives no way to set how strongly each computer seat plays. So a hosted room can silently differ from the table I set up with the Rules window (or the command line) and the Computer menu. The window should show the table's rules as fixed for the room, and let me choose Easy, Normal or Hard for each computer seat. Each seat should start at its Computer menu level, and the level should only be changeable where the computer actually plays.

Today the constructor builds a row of "The computer plays" check boxes for seats 2 up to kPlayerCount, followed by password, port, name and server fields. followChoices enables each computer box only when its seat is within the chosen player count. settings() copies the player count, the computer flags, the password, the port and similar fields into HostSettings. Nothing about rules or levels reaches HostSettings. Whatever starts the room has to guess them, or fall back to defaults.

I want a combo box per seat, 2 to kPlayerCount, with one entry per kComputerLevels value. Each entry shows levelTitle and stores the level as int data. Keeping the enum as item data rather than relying on the index means reordering the list can't mislabel a level. For tests and screen readers each box is named through nameControl as "cmbLevel%1" with the accessible name "Level of Player %1". The boxes sit in their own "At the level" row under the computer row. Each computer box's toggled signal goes to followChoices, so checking a seat enables its level.

The rules should not be editable here. The room's rules are the table's, chosen before hosting, and letting this window override them would give two places to set them. So the window shows a word-wrapped label built from describeHouseRules plus a sentence pointing to File > Rules.... The label's accessible name is just the rules description, so a test can compare it exactly. I'm adding setChoices(rules, levels), which the menu code probably calls when it opens the window, passing the board state's rules and the driver's levels. It stores the rules, refreshes the label, and selects each seat's level with findData. The constructor ends with setChoices({}, {}), so the label never shows blank. That also means the old trailing followChoices call moves inside setChoices.

There are edge cases. A value-initialised ComputerLevels has to map onto some entry, otherwise findData returns -1 and the combo ends up with no selection. I also set Normal explicitly at construction, though setChoices then overrides it. I still need to check that the zero value of ComputerLevel is a listed level. In followChoices a level box is enabled only when its computer box is both enabled and checked. A seat dropped by lowering the player count therefore greys out its level even if the box stays checked. In settings() levels are recorded only for seats within the player count that the computer plays. Other seats keep the default in the levels array, and rules_ is copied unconditionally.

HostSettings needs rules and levels fields. The header needs QComboBox and a header declaring the level types; seat_router.h probably does. I'm adding accessors levelBox and rulesLine for tests. Whatever consumes HostSettings must pass the rules and levels to the room. The server side likely grows a way to reject bad settings, and that still needs checking against the protocol.

A test should set rules on the board (Auction, Free Parking pot, a non-default starting money) and a Hard level for seat 3 on the driver, then open the host window. It should check that the rules line contains the description and that its accessible name equals describeHouseRules. It should check that every level box has its accessible name and starts disabled. After setting three players and checking seat 3, that box should be enabled and show Hard. Hosting should then leave each connected program showing the room's rules as fixed.